The sweep window's table and CSV export leave out the checks that come from the design conditions, such as cold-region drainage or hydraulic model tests. The checks each row shows should match the conditions the sweep ran under. A row should also keep a column for a check it lacks, so spreadsheet columns stay aligned.

Right now SweepWindow::showRows calls FillSweepModel with the model, rows_, caseNo_, shownVariable_ and shownConnection_. exportCsv builds the file from SweepCsv(caseNo_, shownVariable_, rows_, shownConnection_) behind the UTF-8 BOM. Neither is told about the design conditions. The tests expect condition-driven checks such as 寒冷地区泄水 and 水工模型试验 as header columns, and 寒冷地区泄水 even when there are no canals. So the set of columns has to come from both the canals and the conditions.

I'll pass shownConditions_ next to shownConnection_ in both calls. That way the table and the CSV use the same column set. I'm using the stored shown value, not whatever the inputs hold now, because it pins the conditions the rows were actually computed with. I still need to check that shownConditions_ is saved wherever shownConnection_ is saved in runSweep.

The test should check these things. Every row has as many fields as the header. Each expected check column is present. 短槽水面线复核 appears only when canals are given. When sweeping L, only the short flume fills that column.